Every benchmark program keeps its own private copy of the same small helpers: a steady clock alias, a function for elapsed seconds, peak and current resident memory readers, and the function that builds node names of the form "N" + i + "_" + j for grid networks. The copies have already drifted; for example, the current-memory reader returns -1 on failure in one program and 0 in another. I want a single shared definition that all benchmarks use, so that timings, memory figures and node naming mean the same thing everywhere and a fix only has to be made once.

Right now each benchmark source opens an anonymous namespace and defines its own `Reloj` as `std::chrono::steady_clock`, a `Segundos` that turns the time since a `time_point` into a double, and an `IDNudo(i, j)` that builds "N" + i + "_" + j, and some of them also define a `MemoriaMaximaMB` that reads `ru_maxrss` through `getrusage` and divides by 1024. Some of them also carry a `MemoriaActualMB` that scans `/proc/self/status` for the `VmRSS:` line. In this file the timing, peak memory and naming helpers sit at the top, while `MemoriaActualMB` lives in a second anonymous namespace next to the image canvas used by `BancoVentana`. The grid builders in `BancoIndices` and `BancoVentana` call `IDNudo` for every node and for every pipe end other than `E`.

The problem is duplication that has started to diverge. The copies are nearly identical, but `MemoriaActualMB` returns -1 when it cannot find `VmRSS:` in this file and 0 in the editor benchmark, and the parameter names and comments differ from copy to copy. Nothing guarantees that the numbers printed by different benchmarks are computed the same way, and any correction has to be repeated by hand in every program.

I will move these helpers into one shared header under a `bench` namespace and have each benchmark pull them in with using-declarations inside its existing anonymous namespace. That keeps the call sites unqualified and limits the edit to the helper definitions and the name of the node helper, which I am shortening to `Nudo` because it reads better at the many call sites. I considered a static library or a base benchmark class, but these are small standalone programs and a header of short inline functions is enough; a class would force a restructure with no benefit. The solver benchmark's `SegundosCPU` and `kPasos` stay local because only one program uses them, so only the widely repeated helpers move.

The awkward detail is the failure value of `MemoriaActualMB`. The shared version can return only one value, so one of the two programs will see a different result when `/proc/self/status` cannot be read or has no `VmRSS:` line. I need to choose one value, probably -1 so the failure is obvious in printed output, and check whether any caller relies on 0. The peak memory reader assumes `ru_maxrss` is reported in kilobytes, which is true on Linux; the shared header should keep that assumption and document it.

Other changes follow. Every benchmark that defined these helpers switches to the header and drops its local copies, and the build has to find the header from each benchmark target, which still needs a look. Includes such as `<sys/resource.h>`, `<fstream>` and `<chrono>` may no longer be needed in some files once the definitions leave, though files that still use `getrusage` directly, like the CPU time helper, keep theirs. Shortening the name also lets several `AddTubo` calls fit on fewer lines, so a formatter pass will reflow them.

As for verification, the behaviour to preserve is that each benchmark builds the same network as before. Node identifiers must still be "N{i}_{j}" with the same indices, so pipe endpoints still match the nodes they connect. A quick check is to run each benchmark at a small grid size and confirm that the node and pipe counts and the printed statistics look the same, and that timings and memory are still reported in seconds and megabytes.